When pv7100d already serves as many socket clients as it takes, a further client such as pv7100ctl or the panel just sees the connection close. The user is then told the daemon went away, which is misleading and points them at the wrong fix. The daemon should say why it is refusing the client. Clients should report that pv7100d turned them away, quote its reason, and suggest closing a program that uses the socket before trying again.

Today a client of the daemon's unix socket cannot tell a refusal from a lost line. The socket port reports any close as gone, with "pv7100d closed the connection" as the reason. portLostText then turns that into "went away… Check … and retry", which is wrong advice when the daemon is simply full. The fix is for the daemon to send a one-line notice and hang up, and for the socket port to report that notice as a busy fault rather than as a loss. The port must match the whole notice only, so that bytes that merely begin like it are still handed on as line data. busyRemedy can then key on a local-kind device instead of on holderName, because busy on the daemon's socket can only mean it is full. portLostText sends a busy fault through openFailureText, because a line turned away the moment it opened was never the program's. pv7100ctl should exit with its open-failure status.

For the daemon test I want sixteen idle clients held open. The seventeenth should read exactly "pv7100d serves as many clients as it takes" and then see the connection close. A pv7100ctl status run at that point should exit with 3 and print the full turned-away message. Then I drop one client and poll the daemon's events for " left". After that a fresh status must succeed, which proves the freed slot is taken up again rather than the daemon staying stuck at its limit.